The test sources have drifted from the project's formatting conventions. Braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis, and several statements run well past the line width the rest of the code keeps to. Running the formatter over the tests therefore rewrites large stretches of them, which buries real edits in noise and makes any formatting check fail. The tests should read as though the formatter had produced them, and their behaviour, data rows and messages should stay exactly as they are.

The contrast test builds rows of text and background colours for a light and a dark palette. It checks each pair against a WCAG-style ratio with a minimum of 4.5, or 3.0 for focus rings. Nothing in that logic needs to change. What does need to change is its layout, and the layout of the other test files next to it. Braced lists are written tight, as in `{QPalette::Window, QPalette::Button}` and `QStringList{}`. Wrapped arguments are aligned under the opening parenthesis. The text-reading lambda, the `QVERIFY2` message and several `QTest::addRow` streams are single lines that run far past the usual width.

The target style is what the formatter produces. Braced lists get a space inside the braces, and also between a type and its brace, so `QStringList {}` and `InstalledApp { app }`. Continuation lines take a fixed indent instead of aligning with the parenthesis. When a line overflows, it breaks before the `=` in a lambda or long initialisation and before binary operators such as `||` and `&&`. Long `<<` chains into `addRow` break so that each leg stays readable.

I prefer to apply the formatter's output directly rather than hand-wrap only the worst lines. A partial touch-up would still leave the tests out of step, and the next formatter run would churn them again. It is a larger change at once, but it is purely mechanical, and I can check it by making sure no token changes apart from whitespace.

There is one spot where I go beyond whitespace: the `SpaceInfo` initialiser in the contrast test. It currently gives the URL, the name and the path, and relies on aggregate initialisation to default the rest. I believe `SpaceInfo` has two further optional members after those three, though I still need to confirm that against its definition. Once the line is being broken anyway, I want the initialiser to name every field explicitly with `std::nullopt`, so a missing-field-initializer warning cannot fire and the aggregate is fully spelled out. If those members are not optional, or there are a different number of them, this has to be adjusted. The values must stay the empty ones the test relied on before.

The edge cases here are about behaviour staying identical. Test row names are built from format strings such as "%s, %s, %s" and "%s, sheet error", and those strings must come through the reflow untouched, or the data tags change. The same goes for the failure message "%1 on %2: %3:1" and the `.arg` calls that fill it. The structured binding over `std::pair { "light", ... }` must still deduce the same types. The `initializer_list<QWidget *>` loops must still cover the same widgets in the same order. The focus-chain list in the shortcuts test must keep its order, since the test walks it pairwise. Comments such as the one about the style painting a button's face up to a third lighter should stay attached to the statements they describe.

No new test is needed, because the change is not about behaviour. The existing suites are what pin it down: every data-driven row in the contrast test, the layout test over window sizes and languages, and the accessibility and sheet tests should pass with the same row names as before. Running the formatter over the test directory afterwards should produce no further changes, and that is the check that this work is complete.